When a test's wait on the main loop runs out, the only report is a bare false, so the failure does not say what was awaited or for how long. Every wait should name its event and fail with a message like "still waiting for X after N s".

Today the static `runUntil` in this fixture returns a plain bool from `runMainLoopUntil`. It returns true once `done()` holds, and it can also move the manual clock to the loop's next limit date when `moveClock` is set and neither background work nor transfers are pending. On a timeout the ASSERT only says the value was false. The shared helper is becoming an `AssertionResult` that takes a `what` string and, on a timeout, writes "still waiting for <what> after <bound> s" into the failure. So this wrapper should do the same: take `what` first, pass it through, and return the result unchanged.

I considered keeping the bool and adding `<<` messages at each call site, but naming the event once in the call is shorter and keeps the wording uniform. The clock-moving logic inside the lambda stays as it is. Every caller of this `runUntil` now needs a description, so they probably all need a look. A test should check that a timed-out wait reports the named event.